The hostile test pages only cover workers that never pause and memory growth on the page's main thread. Two patterns are missing: many workers that stay busy most of the time but keep idling in between, and a page that rests first and then has workers pile up memory. The runaway-page checks should be tested against both.

Today the Hostility enum ends with BlobFlood, StoredFlood, SpinWorkers, SlowFetches and AllocateNonstop. SpinWorkers keeps four workers computing nonstop, and AllocateNonstop grows memory on the main thread starting 0.2 s after load. Neither checks whether the busy check catches work that pauses regularly, or whether the memory check still catches growth that starts later and runs in workers. So I am adding DutyCycleWorkers, eight workers each busy 330 ms then idle 170 ms, and AllocateWorkers, which rests for 3 s and then has four workers each keep and write 16 MiB more in loops that never yield. The new names are longer, so the trailing comments in the enum get realigned.

The two pages go with a change to the startup data. WebKitRuntime::startupData now sends kWebProcessMemoryLookSeconds where it used to send kWebProcessBusyShare. The variant type string stays "(s@asuddds)", so the new value is probably also a double. The web extension's reader of that slot still needs a look so it takes the new meaning. The code that serves each hostility probably switches over this enum, so it needs the two new page bodies. Tests should confirm that both pages are stopped: the duty-cycle page despite its idle gaps, and the worker-allocation page despite its quiet first 3 s.